The real-water window writes its Excel export through a helper that lives under the UI layer, and its sweep CSV formatting sits in the water chemistry module. Both are file-format concerns tangled into places that should not own them. The workbook content should be producible without Qt, and CSV formatting should live with the other report output. Saving must still go through the same whole-file saving path, and a failure must still reach the user as a readable Japanese message.

Right now the window calls WriteRealWaterXlsx with the rows model and the path, and that function lives in the real-water UI folder, so the workbook is built and saved by code that depends on the model class. The CSV path already goes through SaveWholeFile and builds text from water::kSweepCsvHeader and water::AppendSweepCsvLine. Those helpers sit in the water namespace even though they are output formatting, not chemistry.

I am moving CSV formatting into the report area as kWaterSweepCsvHeader and AppendWaterSweepCsvLine in the dorvex namespace. Workbook building moves into a workbook module, MakeWaterWorkbook, which takes a UTF-16 path and the plain HeldPhRow rows and returns an optional error string. The window then owns the Qt glue. It wraps the call in SaveWholeFileMadeAt so the workbook is written to a scratch path and put in place only on success, and it turns the failure text into "Excel ファイルを作れませんでした（%1）。". I am not keeping a thin UI wrapper file, because its only job would be this string and the save call. I will probably also delete the old real_water_xlsx files and the water_csv header, and fix the build lists and any other includes that still point at them.

Edge cases: a non-ASCII path has to survive toStdU16String, and the failure string comes back through fromStdString, which assumes UTF-8. Tests should check that the moved CSV header and line output are byte-identical to before. They should also check that MakeWaterWorkbook reports an error for a path it cannot write, and that a failed workbook leaves no partial file at the target.